When the settings dialog is reopened while it was last left on the Queue page, the list shows stale contents from the last time that page was visited, not the current queue. It should show the queue as it is now. Merely showing the list must not count as an edit of the custom queue.

The Setting dialog fills the Queue page through prepareQueuePage, and queuePagePrepared records that this has happened. Nothing refreshes the page when the dialog is shown again. If the stacked widget is still on schedulerPage, the user sees whatever was loaded the last time the page was visited. I plan to override showEvent. When the page has been prepared before and is the current index, it refills through prepareQueuePage and then calls QDialog::showEvent. Refilling probably sets customQueueChanged as a side effect, so I save the flag first and restore it afterward. Otherwise, opening the dialog alone would make it hand back an edit nobody made.

I limit the refill to the visible page. The other cases still need a look: they probably reach prepareQueuePage when the user navigates to the page. The header needs the override and a forward declaration of QShowEvent. A test should reopen the dialog on the Queue page after the queue changes. It should check that the list matches the new queue and that customQueueChanged is unchanged.